Startup is slower than it needs to be: the main form always checks whether a notification area is available, even when the user has not asked to minimize to the tray after start. Only users who use that option should pay for the check.

Right now Form_Create computes tray_available up front by calling Tray_Icon_Component->Tray_Available() whenever the component exists. It then combines that value with Start_Values.Minimize_To_Tray_After_Start to decide whether to call Set_Alpha_Blend with Alpha_Blend_Level. Querying the tray takes time. For the common case, where minimize-after-start is off, that answer is never needed, but we still wait for it during form creation.

The simplest fix is to drop the precomputed local and put the start option first in one short-circuited condition. The order is then the option, then the component's null check, then Tray_Available(). This leaves the guard intact: a hidden window still requires an available tray, so it can't get stuck invisible. I'll update the comment to say why the order matters, so nobody hoists the call back out. A test should confirm that Tray_Available is not called when the option is off, and that the alpha blending behaves exactly as before when it is on.